The tests for the Tarv main window check the labels of several menu entries, but they never check the "New" submenu under File or the ruleset (Reglement) entry under Tools. Nobody notices if New → club, person or score sheet stops opening an empty editor. Nobody notices either if the ruleset window starts opening a second copy each time it is chosen. The window code around these entries is being reworked, so I want tests that pin down both behaviours. The Reglement label should be covered along with the other entry texts.

The window test is data-driven for menu labels: each row names a menu, a key and the expected text, and the test compares the entry's text. Rows exist for import, open, save and a list of settings and tools entries, but none for key 201, the ruleset. There is also a test named saveAndImportCarryTheirKeys that checks that save and import carry the platform shortcuts. Nothing exercises the New submenu, and nothing checks what happens when the ruleset entry is triggered.

That gap matters now because the window is changing. The New submenu currently gets no title of its own. Its entries are relabelled by a window-specific language handler. The destructor closes and deletes reglementViewer explicitly. In the reworked window, the submenu is kept in m_newMenu with the text for key 1, the local addEntry and languageChanged go away, and the destructor stops deleting the viewer. Any of that could break New or Reglement silently, so the behaviour should be locked down first.

For the New entries I add a data-driven test with three rows: key 2 with VereinEdit, key 3 with SportlerEdit and key 4 with ACSheetEdit. The test first finds the submenu as a QMenu child of the File menu. It checks that the submenu's keys are exactly 2, 3 and 4, which also guards against findChild picking up a different submenu. Then it triggers the entry and scans the top-level widgets for one whose class name matches. It casts that widget to OrvoDialog, requires it to be visible, and requires currentID to be 0, which means an empty record. I compare by class name rather than including three editor headers, because the common OrvoDialog interface is enough. I delete the editor at the end so it does not leak into later rows or tests.

For the ruleset I trigger Tools → 201 and collect all top-level ReglementViewer widgets with a small helper. Exactly one must exist, and it must be visible. I trigger the entry again, and the list must be identical: same size, same pointer. The test deliberately does not delete the viewer, since the point is that one viewer lives for the whole run. With the destructor no longer deleting it, the viewer's lifetime probably has to be handled elsewhere, and that still needs a look.

Smaller points. I add a "ruleset" row with the text "Reglement" to the label data. I move the import row to the top of the File rows; order does not matter to a data-driven test, but it reads better there. I rename the shortcut test to platformKeysSitOnSaveAndImport, because what it really asserts is that the platform sequences, such as QKeySequence::Save, sit on those entries. The file now needs the ReglementViewer and OrvoDialog headers.

One edge case is that the editor search takes the last matching top-level widget. An editor left behind by an earlier test could match instead of the new one. Deleting each editor keeps the scan unambiguous. The viewer check relies on the viewer being a top-level widget, which the single-instance assertion confirms.